The proxy settings still carry their old names: the type is TInfo_Proxy, its fields are proxyType, proxyAddress, proxyPost, proxyUser and proxyPassword, and the shared value is called proxyInfo. They all live in a catch-all "foundation" header. "proxyPost" is a plain misspelling of "port", and the "TInfo_" prefix says nothing. The code should name the settings, their fields and the value currently in force clearly, and the headers should be organised by topic. The network settings window and its tests should then read naturally. What is stored on disk must not change.

Right now the network settings window reads its starting values from proxyInfo.get() and passes them to showSettings(const TInfo_Proxy &). That function sets the combo box from proxyType and the four line edits from proxyAddress, proxyPost, proxyUser and proxyPassword. shownSettings() builds a TInfo_Proxy from the controls. acceptSettings() and startCheck() write that value back through proxyInfo.set(). The window's tests reach for the same names: they seed proxyInfo, compare against TInfo_Proxy {}, and pull fields such as tested.proxyPost out to type into the boxes. All of this comes in through "foundation/Define.h", which appears to be a header that gathers unrelated declarations.

The problem is naming and placement, not behaviour. "proxyPost" is a typo that every caller has had to repeat. The "proxy" prefix on each field repeats the type's own name. "proxyInfo" does not say that it is the setting currently in force, the one the fetches use. I plan to give the struct its own header with the fields type, address, port, user and password, and to call the shared instance proxyInForce. The shared state, site list and window message constants move into their own common headers. The window's messages become MsgDone and MsgFailed in place of WM_FINISH and WM_FAIL, so that they stop looking like Windows message IDs.

A lighter option would be to keep TInfo_Proxy and add correctly spelled accessors, or a type alias. That would leave two vocabularies side by side, and the typo would survive in the fields. The struct is small and every place that uses it is in the project, so a full rename is cheap and leaves nothing stale behind. The field order has to stay the same: type, address, port, user, password. Brace initialisation in shownSettings(), proxyAt() and the test setups depends on that order, and none of those call sites should change beyond the name.

The edge case that matters is persistence. The history file reads and writes the ini keys "proxyType", "proxyAddress", "proxyPost", "proxyUser" and "proxyPassword". Those key strings must stay exactly as they are, misspelling included, or existing users lose their stored proxy. Only the C++ fields they map to get renamed. Equality has to keep working on the renamed struct, because the tests compare whole values with EXPECT_EQ. Any printer in the test support files that names the fields probably needs updating too, and I still need to check that.

Beyond this window, other code has to follow. The main window and its tests use the shared value, and its setup hook for unpacking data files gets a clearer name as well. HistoryFile has readProxySettings and writeHistory. The connectivity check takes settings through FetchContext. Each of these swaps its foundation includes for the specific common headers it actually uses. The window now also needs PageFetch, ProgramInfo, WindowMessages and the chrome header from common/ui.

The existing tests already cover the behaviour, so they should pass after a mechanical rename with nothing else touched. A stored proxy shows its port and never shows the password. An unknown stored type selects nothing. Choosing "none" and pressing OK stores empty settings. OK stores the values exactly as typed. Cancel and the close button store nothing. An address with a scheme, or a missing address, is refused with its message and sends nothing. A successful check leaves the tested settings in force even after Cancel. The main window test that closes and reopens, and then checks type 1, port "3128" and password "hunter2", confirms that the on-disk keys still round-trip.